The configuration-file replay harness exercises only part of what opening an .fcv file triggers. It skips the floor-plan drawings that the editor reloads, so a malformed drawing area in a file is never exercised. The replay should also load the drawing area, as opening a file does.

Rejeu_fichier_config writes the input to a file and opens it. It then reads back what an opening refreshes: the names through Nom_sortie, then the checksum through Calcule_somme_config, and then it returns true. The floor-plan editor also reloads its drawings from Config_centrale.Zone_dessins after an opening, and that parser never sees fuzzed bytes. Neighbouring test code now builds full drawing areas and checks that the last screen round-trips, so the drawing reader deserves the same coverage here.

I will call Charge_dessins on a Modele_dessins right after the checksum, so it reads whatever the opened file left in Zone_dessins. That needs core/Dessins.h. I am making the model a function-level static so it is not rebuilt on every iteration. That means it carries state between runs, so I still need to check whether Charge_dessins resets the model before it loads. The header comment should list drawings among what an opening refreshes.